The screens reach the main window through a pointer stored in the shared app wiring, and they do nothing when that pointer is unset. Page changes, error reports, the quit and synthetic keys all depend on that pointer. The key-forwarding rules (swallow keys while a signal plays, skip the logo page) are written twice, once in the real main window and once in the test fake, and the two copies can drift apart. The screens should be able to ask for these things without knowing which window is listening. The test fake should act on those requests the same way the real window does.

Right now the fake main window's Install just sets App().FormMain to itself. The screens read that interface pointer and call ReportError, FormKeyDown or CloseMain directly. The fake also keeps its own ActiveForm helper and its own FormKeyDown, which zero the key while SignalPlaying is set, pass the key to the current TScreenForm unless the page is the logo, and zero it after passing it on. The real TFormMain has the same logic in ActiveScreenForm and its FormKeyDown. The screen-host module now holds all of this: a process-wide ScreenRequests object with signals for page, error, close and handed keys, plus TurnToPage, ForwardKeyDown and ForwardKeyUp, which take the page control. The MainWindowApi pointer goes away, so the fake has to become a host the same way TFormMain does.

Install therefore calls Requests().DropHost() first, which disconnects whatever host was wired before. It then connects the four signals, using window_ as the context object. PageRequested goes to TurnToPage on fpc_, ErrorReported to the fake's recording ReportError, CloseRequested to CloseMain, and KeyHanded to FormKeyDown with no modifiers. The key arrives by value and FormKeyDown takes a reference, so the lambda's parameter serves as the mutable copy. FormKeyDown and FormKeyUp collapse into ForwardKeyDown and ForwardKeyUp, so the fake and the real window share one set of rules and the fake no longer needs sound/signals.h. The destructor must call DropHost before restoring App(). Otherwise the lambdas capture `this`, and a later test's emit could reach a dead fake. window_ as the context helps too, but the explicit drop matters when one fake is replaced by another.

Tests should check four things. A screen's ShowPage turns fpc_ and runs BeginTicket or FillResults for the ticket and finish pages. A ReportError call from a screen lands in `reports` and counts toward `closes` when closeAfter is set. A handed key is swallowed while a signal plays and ignored on the logo page. Once a fake is destroyed, emitting does nothing.